The replay script's wheel command can only turn the wheel by one notch per event: "wheel up X Y" or "wheel down X Y". A fast real turn often arrives as several notches at once, and the script has no way to express that short of repeating the line, which does not reproduce a single multi-notch event. Scripts should be able to give an optional count of notches after the coordinates, within a sensible range. A line without a count should still mean one notch. The error message and the option help text need to describe the new form.

Today parse_event handles "wheel" by taking the first word as the direction. It sets event->notches to 1 for up, -1 for down, and 0 otherwise. It then hands the rest to parse_click, which reads two coordinates with parse_coordinate and requires the string to end right after Y. So anything after the coordinates is rejected, and every wheel event carries exactly one notch. That is the gap: a quick turn that the real input reports as several notches in one event cannot be replayed faithfully.

I'll let parse_click take an optional out-parameter for the count, defaulting to nullptr. Then "click X Y" keeps its strict behaviour: with no pointer, trailing text still fails the final end-of-string check. Wheel passes a pointer. After Y, if there is a space or tab, I skip the whitespace and read a number with parse_coordinate, rejecting anything below 1 or above 100. Reusing parse_coordinate keeps number parsing consistent with the coordinates. I'd rather not write a separate parser in the wheel branch, because parse_click already owns the tokenising. In the wheel branch I keep the direction as a separate sign and start the count at 1, so the count can be applied as sign times notches only after a successful parse. The sign is also what marks a bad direction now, instead of a zero notches value.

Edge cases come next. Trailing whitespace after Y is probably harmless, since the argument string is trimmed before it reaches parse_click. A count of 0 is refused rather than treated as a no-op. So is anything past 100, or junk after the count. The error text must list the optional count and its 1 to 100 bounds. The --replay help row in OPTIONS needs to show "[NOTCHES]", with its lines rewrapped. Whatever consumes event->notches elsewhere probably already handles magnitudes above one, but it still needs a look to confirm it delivers them as a single turn.

Tests should pin down the following. "wheel up X Y" still gives 1 and "wheel down X Y" gives -1. "wheel down X Y 3" gives -3. The counts 1 and 100 are accepted, while 0, 101, and a non-numeric count fail with the new message. "click X Y 3" is still rejected.